The statistics utility object also carries series-file-name handling: splitting a path into prefix and number, and holding the list of file numbers that the series commands fill. That concern belongs with the series loaders. The utility should be left with statistics and its log file only, and the series work should live where it belongs.

Right now this utility class includes volume/SeriesNames.h. It exposes SplitName, which only forwards to SplitSeriesName, and a public SeriesNumberList named Numbers that the series commands fill. Its own comment says the splitting lives with the series loaders in volume/. So SplitName is just a pass-through that ties a statistics helper to the series code. The rest of the class, Mean3D, Variance3D, the file, and HasFile, has nothing to do with series names.

I could keep a thin wrapper here, but that keeps the dependency and the shared mutable list alive. Instead I'll drop both members and the include. Callers then call SplitSeriesName directly and hold their own number list. I still need to find every use of SplitName and Numbers, probably in the series command code, and move each one over. A build is the main check. After that, a test should confirm that series loading still picks up the same sorted file numbers as before.